When the text reader fills a date field it writes the year with only two digits ("07/03/10"). Read back, a two-digit year falls into the 1969–2068 window, so a statement dated 2070 or 2099 comes back as 1970 or 1999. The same happens when the year is filled in from a 2070 reference date. Now that the date number passes its wrap in 2027, this matters. Dates the reader builds should keep the full four-digit year so they read back as the same day. Dates the user already typed as text should keep their own form.

Today the field-date conversion in the text reader builds a "dd/mm/yy" string whenever it has to compose the date itself. That covers a bare day ("07"), which takes month and year from a reference date. It also covers a day and month ("0702", "07.02", "07/02"), and the eight- and ten-character forms with a full year ("07022009", "20090207", "07/02/2009", "07-02-2009"). A ten-character input with dashes keeps its separator, but its year is still cut to two digits. Everything downstream then parses that text back into a date number. The two-digit window runs from 1969 to 2068.

That round trip is where things break. "07022070" becomes "07/02/70" and is read as 1970. "20990207" becomes "07/02/99" and is read as 1999. A bare "07" with a reference date in March 2070 yields "07/03/70", again 1970. The date number wraps in June 2027, the day after 04/06/2027. The validation tests now cover periods that straddle the wrap, so dates far past 2068 are realistic and must survive.

I want the reader to write every date it composes as "dd/mm/yyyy", including 2010. I considered writing two digits inside the window and four outside, since that is what the new exact-text helper in the dates module does. I'd rather not have the reader's output change shape depending on the year. Every later parse should see an unambiguous year. Always writing four digits is simpler to reason about and to assert in tests. The parser already accepts "1/2/2010" and "07/02/2009", so it reads four-digit years.

What I leave alone matters just as much. If the user typed a six-character "070209" or an eight-character "07/02/09", the result stays "07/02/09". The year really is ambiguous in the source, and inventing a century there would be guessing. "1/2/2010" also stays as typed. Rejections stay the same. That includes day "00" or "32", "7a", "7.2", "07-02" with five characters, years 2109 and 1809, and the seven-character "0702200". February clamping must survive the longer output: day 31 against a February reference should give "28/02/2010".

The Data field in the entry record has to hold ten characters plus the terminator. I need to check its declared size before widening what the reader writes. The other readers also need a look, since they probably share this formatting. The Febraban and OFX tests now expect "18/06/2010", "15/02/2010", "01/06/2010" and "03/06/2010". Any code that compares Data text directly instead of parsing it may assume eight characters and should be reviewed.

In this test file I'll update the existing expectations to four-digit years. The semicolon-separated and fixed-width reader tests move to "01/02/2010" and "18/06/2010". I'll add cases that only a four-digit year can pass. One is "07" and "0702" against a 2070 reference, giving "07/03/2070" and "07/02/2070". Another is "07022070" and "20990207" against the 2010 reference, giving "07/02/2070" and "07/02/2099". Those cases pin down that the century survives the trip through text.